With the kernel copy method, a stretch whose source and destination offsets sit at the same place within a page, but not at a page start, still goes to the kernel's copy_file_range. Such a stretch cannot share blocks with its source, so the kernel ends up splicing it through its own small pipe, and on ext4 that costs more processor time than our own pipe. Only stretches that could actually share blocks should go to the kernel; every other stretch should take the faster path. The bytes written and the error reporting must not change.

Today copyFileBytes sends a Kernel-method copy through spliceThroughPipe only when pagesMisaligned reports that the two offsets differ modulo the page size (taken from sysconf, at least 1). Any stretch whose offsets match modulo the page, such as 500 and 500, or 4596 and 500, goes to copy_file_range. The comment assumes that only misaligned stretches lose nothing by avoiding the kernel. That assumption is too generous. A file system can share blocks (reflinks) only from a page start to a page start. Other aligned stretches still get copied, through the kernel's 64 KB pipe, and that was measurably slower on ext4, about 5 % more processor time, while our own 1 MB pipe is not.

So I am inverting the test rather than widening the modulo check. I replace pagesMisaligned with a predicate that is true only when both offsets are multiples of the page, and I route to our pipe whenever it is false. I keep the count > 0 guard and the refused fallback unchanged, so unsupported splice still drops through to the later paths. I rewrite the spliceThroughPipe comment to cover both costs, not just the misaligned one. Offset 0 to offset 0 counts as page start to page start and stays with the kernel, which is right for whole-file clones.

The tests need adjusting, because the early-ending-source test used from 500 and 4096+500, both written to 500. Under the new rule both of those would take our pipe, and the kernel path would go unexercised. I change it to read from 4096 and from 500 and write at 0. That gives one page-start-to-page-start case that reaches copy_file_range and one that does not, and both must still report EIO while reading.

In the byte-equality test I add a 3000-byte copy from 8192 to 8192 over data already written. This pins down that the shared-block path overwrites the middle of existing content correctly and leaves the file descriptor's own offset untouched. It must give the same result for Kernel and ReadWrite.